Edits in the output settings panel do not reach the session when they are made. They are held until the shown task is stored, so the crash copy and the task rows can lag behind what the user has set. Each settings edit, including one that affects the clip's cut check, should be stored on the current task right away, so a crash or a row refresh reflects the latest settings.

Today the task list keeper receives a SettingsPanel widget, which is the output panel. It walks that panel with findChildren and connects every combo box, toggle button, spin box, double spin box and line edit to its Changed slot. That picks up any child widget, including ones that do not hold task settings. The keeper only notices that something changed. The edit itself reaches the session only when the shown task is stored. The main window's StoreCurrentTask lambda also skips storing while SuppressUpdates, through FGuard, is active. So settings sit in the widgets with nothing pushing them into the task.

I would rather have the panel say when a real setting was edited. The output panel can emit SettingsEdited and ClipCheckEdited, and the main window connects both straight to TTaskBinder::StoreCurrentTask. ClipCheckEdited should fire after the clip has done its cut check. Then the keeper no longer needs SettingsPanel, the widget crawl, or the includes for those widget types. I will also drop the views guard from the binder links, the destructor and SuppressUpdates. This probably means the binder has to tell programmatic fills apart from user edits some other way, and that needs a look.

A test should check that one edit in the panel stores the task once and updates the crash copy. It should also check that filling the panel when a task is selected does not store anything by mistake.